Loading a large binary XML document is slow and memory-hungry: every attribute value and element text is read into its own heap-allocated variant. Loading should keep strings in bulk storage owned by the loaded nodes, and saving those nodes back must produce the same binary form as before.

Right now ReadBody reads each attribute through ReadVariant into a TZRKXmlValue. Element direct values are read the same way, and WriteBody writes them back with WriteVariant. I'm moving node storage to a slot type. A slot either wraps a variant or holds a slice pointing into arena memory, and the loader fills it with ReadSlot. That means the writer needs a counterpart that accepts a slot directly. I'd rather not turn every slice back into a full variant just to serialize it, because that brings back the allocation I'm trying to remove.

The new writer method has three cases. A slice is written as varOleStr followed by the wide string, but the type goes out as a four-byte longint while the reader's fast path consumes a single type byte. A slot holding a variant goes through WriteVariant. An empty slot writes varEmpty. A round-trip test should load a file, save it, and compare the output byte for byte. It should cover empty strings, non-string attribute values, and elements with no direct value.